Inlet and outlet boxes in a patcher view are never drawn. Their "paint" method computes a paint plan and then throws it away, because the model has no way to reach the drawing code. They should show up on screen, drawn by the interface layer, without the model depending on graphics.

Right now m_paint calls jinletoutlet_paintplan to fill a t_jinlet_paintplan for the view, which also does the number bookkeeping that redraws the peers, and then returns. The comment even says a view without the graphics layer draws nothing. The model deliberately does not include drawing code, and cords and box layers already reach their drawing through hooks the interface installs at start-up. So I give this file a file-static painter pointer, s_painter, and a setter, jinletoutlet_setpainter, that the interface layer probably calls from a new jbox_painters_init. The same shape is going into the user-interface placeholder's paint. I am not adding a graphics dependency here, because that would break the split between layers.

Edge cases: with no painter installed, paint still computes the plan, so the bookkeeping still runs, and nothing is drawn. A null view skips the painter, and a null painter passed to the setter uninstalls it. A test should pin down that the installed painter receives the same box, view and plan that jinletoutlet_paintplan produced. It should also check that paint with no painter, or with a null view, leaves the plan bookkeeping intact and calls nothing.